The Rails page handles the hole count badly. When one more hole is asked for than the rail holds, it gives the generic "Material Length not long enough" message, and the focus is not put back on the count for retyping. Nothing says when the count is already the most that fits. A count typed before the spacing is never cut back once the spacing arrives. Leaving for another page still checks the half-typed count. Use Offsetting does not put the cursor in the amount.

These should behave as on the Posts and Manual pages.

Today, when the holes field is committed with a count larger than the rail fits, the page shows "Invalid Settings.\nMaterial Length not long enough for current settings" and puts the count back to what fits. That text is really about the settings as a whole. For the case of one hole too many, the user needs a plainer "Not Enough Material to Add Additional Hole", with the focus back in the holes field and its text selected so the next number replaces it. I also want a note beside the count reading "as many as fit" whenever the laid-out count is the maximum, and empty otherwise. Side 2's note has to be enabled and disabled with the other side-2 rows, so it goes into enableSide2Rows.

The pattern code is moving toward one layout check fed by what the fields hold. That check is assembled by an entry() that gathers material, sides, rise and run text, and each side's hole data. The spacing handler should also run it. If the count was typed while the spacing was still empty, six holes fit. Once a spacing of 2 is committed, the count has to drop to 5, Distance from Bottom has to follow to 6.000, and the broader "Invalid Settings" message is right here, because the spacing made the old count wrong. The note should then read "as many as fit". This beats special-casing each handler, because every field goes through one place that settles count and bottom together.

Another edge case is leaving the page. When focus leaves the holes field because the user is switching pages, the commit that follows should not raise a message about a count the user never finished. I will treat onLeaving(true) as a flag that makes the next holes commit a no-op, and onLeaving(false) as clearing it, so the check comes back. Use Offsetting should hide itself and focus that side's amount with its text selected, on both sides. The Posts and Manual pages get the same behaviour, so the three stay consistent.

The tests should pin down several things. The exact new message text. The count kept at 5 with focus and selection on the holes field. The note's text in both states. The spacing-driven cut with its message, new count and bottom. No message while leaving, and the message back after. Focus and selection on the offset amount for side 0 and side 1 once both sides are cut.